The listbox control source doesn't follow one layout. Some statements run well past the line width, such as the LB_INSERTSTRING case and several DrawTextW calls. Others are broken into short fragments where one line would do, such as MaxTop and the early return in UpdateScrollBar. Other control files (button, message box, button bar) have the same problem. Every file should follow the same formatting rules so that future edits produce small, readable diffs and reviewers aren't distracted by whitespace. The program's behaviour must stay exactly the same.

Today this file mixes two styles. MaxTop is a four-line function whose body is a single return. The guard at the top of UpdateScrollBar puts its `return` on its own line. The SCROLLINFO initializer in UpdateScrollBar packs several fields per line. In the other direction, the LB_INSERTSTRING case is one very long line. The DrawTextW call in Paint splits its arguments at a point that no longer matches the rest of the code. The sorted-insert branch of AddItem nests the comparison lambda across several deeply indented lines. The neighbouring files show the same drift: short case labels spread over several lines in one file and packed onto one line in another, and argument lists wrapped at different widths.

No single line here is wrong, so the cause is inconsistency rather than a bug. The code was probably formatted by hand or under differing settings, and the result is uneven. I want one set of rules applied mechanically to every file involved, rather than fixing the worst lines by hand. Hand edits would just drift again, and touching each file once now keeps later diffs about logic instead of layout. The rules I'm applying allow a wider line than before. They allow short functions, guarded returns and short case bodies on a single line. They fill argument lists up to the width before wrapping. When a braced initializer doesn't fit, they put one element per line. Empty bodies get a space inside the braces, which shows up in the ButtonBar constructor in another file.

The edge cases are the places where reflowing could silently change meaning, so I check each one by eye. The SCROLLINFO initializer must keep its seven values in the same order: the size, the mask SIF_RANGE | SIF_PAGE | SIF_POS, min 0, the max clamped with std::max, the page from VisibleRows, the position s.top, and the trailing 0. In AddItem, the subtraction of s.items.begin() from the upper_bound result must still bind to the whole call. The cast to int must still wrap that difference. The ternary in LB_INSERTSTRING must keep mapping a negative wParam to the current item count. The condition in UpdateScrollBar must keep its three terms joined by && with the same negations. Nothing is renamed, and no expression changes.

Because the rules cover every file, the button procedure, the message box runner and the button bar get the same treatment in the same pass. That avoids a half-converted tree. Any other source files that this pass doesn't touch probably still need a look to confirm they already conform, and whatever formatter configuration the project keeps should state these rules so the next run reproduces this output.

There is no new behaviour to test. The existing listbox, button and message box tests should pass unchanged. The cases most worth confirming are sorted insertion with LBS_SORT, which uses a case-insensitive upper bound, insertion at a negative index, and the scrollbar range and page after adding items. If the project has a format check, running it over these files should report no differences.